When a reminder is dismissed, the panel that showed it only gives up its native window and pixel buffer. The widget itself stays alive between reminders, along with the pictures its views hold. That memory runs to megabytes, and the next reminder is minutes away. A dismissed reminder should free its whole panel, and the next reminder should build a fresh one.

Today BuddyPanel::hideEvent clears PoseCache and ArtCache. It then queues releaseWindow, which does nothing if the panel is visible again. Otherwise it calls destroy(), resets the shape following and runs malloc_trim on glibc. The BuddyPanel object, its child views and whatever pictures they keep all outlive the hide, because AppDelegate holds panel_ for the life of the process. Dropping only the window misses most of the memory. The better owner for this is AppDelegate: it already builds the panel lazily in panel(), so the panel can simply be reset once the reminder goes.

I'll move the release into the store's onDismiss handler in AppDelegate. It hides the panel and queues releasePanel, which returns if panel_ is gone or visible again and otherwise resets panel_ and trims on glibc. Queuing the call keeps us from deleting the widget inside the hide call chain. The visibility check covers a reminder presented again before the queued call runs. releaseWindow and the malloc.h include leave BuddyPanel, and the class comment should say the panel lives only while a reminder shows. The panel test's windowHandle checks no longer fit, so they go. A delegate test should check that a QPointer to the panel becomes null after dismiss, and that previewBuddy then shows a new, visible panel.